Some source lines run past the project's line-length limit. Among them are the `run(...)` call in the CLI overwrite-cancel test and the `RemoveStaleVolumes` signature. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In the test `AnOverwriteQuestionWithoutATerminalIsACancel`, the statement that builds the command string and passes it to `run` is a single line. It joins "--ask-overwrite ", the command, the quoted archive path and the `--to` target, and it runs past the column limit. The `RemoveStaleVolumes` declaration in another file has the same problem because of its four parameters. Nothing here is a functional bug. These are formatting leftovers that a clang-format style check would probably flag.

The fix is to wrap the lines the way the formatter would. For the test, I break after the `=` and put the whole `run(...)` expression on the next line with the continuation indent. I don't add a temporary variable, because that changes the code's shape for no gain. For the function, I move `source` onto a second line aligned with the open parenthesis. The token order stays the same, so behaviour and test outcomes cannot change. No new test is needed, and the existing assertions on status 1 and the ": 0x0090" message still cover this code. I should still run the formatter over the project to catch any other long lines.